The program's own push buttons feel unfinished next to the skin pictures. A framed button has no clear outline against the paper it stands on. Its face is the same colour as that paper. The hover highlight on picture buttons is too faint to notice. On picture buttons, the dotted focus rectangle cuts into the picture. There is also a behaviour bug. If a key is held on a button and focus moves away, or the button is disabled mid-press, the button stays stuck pressed. Buttons should look distinct and warm, and a press that cannot complete should end quietly, without a click.

Today `paintFrame` draws two bevel rings. The outer ring is lit on the top and left and sepia on the bottom and right, swapped when sunken. The inner ring is `rule` on the shadowed sides only, and its other sides are drawn with a transparent pen. Nothing ever traces the whole button edge in one dark colour. On a light background the lit sides simply vanish, so the button has no boundary. I want a single sepia outline all the way round. Inside it goes one ring of edges. When raised, that ring is lit on the top and left and `rule` on the bottom and right. When sunken, it is sepia on the top and left and lit on the bottom and right. This is simpler than the lambda with transparent pens, and it gives every state a crisp edge. I considered keeping the two-ring bevel and only darkening it, but it would still leave the lit sides invisible.

The face colour comes from `color_`, which the constructor sets to `controlPalette::paper()`. That is probably the same paper the surrounding panels use, so the face does not stand apart. I'll add a `buttonFace` entry to the palette, slightly lighter than paper, and use it as the default. `blendcolor_` stays `paperShade`. The hover wash for `kntBilder` is drawn only when highlighted and not pressed. Today it uses `paperLight` at level 35, which barely shows over light pictures. A new `gilt` palette colour at level 45 gives a warm tint that can actually be seen. I'll update the palette header comment to mention it.

`paintFocus` always insets the dotted rectangle by 3 pixels. That sits neatly inside a frame, but on a picture button it runs through the face. I'll keep the 3-pixel inset for framed looks and for `kntText`. For everything else the rectangle goes right along the widget edge. To do that I'll add a small `framedLook` helper covering `kntRuta` and `kntRutabild`, since the question "is this a framed button" will probably come up again.

The stuck press has a different cause. When a key press starts a hold, `held_` is set, and only the matching key release calls `finishPress`. If focus leaves first, that release goes to another widget. If the button is disabled, it will not see the release at all. I'll override `focusOutEvent`, declaring it in the header, and call `finishPress(false)` when `held_` is set, which ends the press without a click. In `changeEvent` I'll do the same on `EnabledChange` when the widget is now disabled. Both overrides call the base class first. The existing repaint on `EnabledChange` then redraws the button in its unpressed state. Checking `held_` keeps these calls harmless when nothing is being held. Whether `held_` also covers mouse holds needs a look. If it does, losing focus during a mouse press would also cancel that press, which seems acceptable.

Tests should cover the press behaviour. Press Space on a focused button, move focus to another widget, then release: there should be no click, and the button should no longer be held. Likewise press, disable, and release: no click. A plain press and release should still click.

The painting changes are visual and harder to test. At most I could grab the button and check that a corner-adjacent edge pixel is sepia, or that the focus rectangle on a picture button reaches the edge. The scroll bar changes happening alongside this are separate and don't touch the button.